Constant names follow no single style. Some file-local constants use a k-prefixed camel case, such as kEpsilon, while the public layout constants on VertexBuffer are lower snake case, which looks just like ordinary variables and functions. Readers cannot tell at a glance what is a compile-time constant. We want one convention, all caps with underscores, used everywhere, including the public VertexBuffer offsets and sizes that other code refers to. Behaviour must not change. The aim is only that constants are easy to recognise and consistently named.

This file has two constants in its anonymous namespace. kEpsilon (1.1920929e-7f) guards the divide in normalise, and kRibbonWidth ({0, 0, 0.01}) offsets the second edge of each hair ribbon quad in hair_strands_geometry. preview_vertices also reads the public VertexBuffer::normal_offset and VertexBuffer::uv_base to copy a vertex's normal and first UV out of the raw buffer. So it depends on both local constants and the class's layout constants.

The header is renaming VertexBuffer's static constants to upper snake case, for example NORMAL_OFFSET and UV_BASE. Once that happens, this file no longer compiles against the old member names, so it has to move with the header. For consistency I'll also rename the two local constants to EPSILON and RIBBON_WIDTH. The camera code and the material slot table are getting the same treatment, so the whole project ends up with one style.

I could keep the old VertexBuffer names as deprecated aliases, so that callers migrate slowly. I'd rather not: it doubles the public surface and lets the old style spread again. The rename is mechanical, so every user can be updated in the same change. Any other reader of normal_offset, uv_base, uv_size and the rest needs no separate search, because a stale name is a compile error, not a silent bug.

The values stay exactly as they are, so normalise, the ribbon positions and normals, and the byte offsets passed to memcpy behave the same as before. One thing to check: all-caps names can clash with preprocessor macros from platform or third-party headers. EPSILON here is probably fine, but a quick look on each target platform is worth doing. A successful build on every platform is the main test. Beyond that, the existing tests for preview_vertices and hair_strands_geometry should give identical output, which pins down that nothing numeric changed.